The list tool can only print its timeline as text. Users want a `--graph` option that also writes the timeline as a picture to a .png or .svg file. If no picture can be written, the tool should fail clearly, not silently skip the graph, so scripts can rely on the result.

Today main parses the options, prints usage if asked, initialises the date tables and the ephemeris, then scans and writes the text timeline to stdout. It returns 0 or 1 depending on `scanned`. The options struct gains a `graph` path. I need main to act on it using a small graph module that answers whether rendering is available and writes the runs held by `box` to the given path. If the graph support is missing, I want to know right after option parsing, before the expensive initialisation. In that case I call `WriteGraph` with an empty run list only to get its explanation, print that to stderr, and exit 2, which marks it as a setup failure.

Otherwise the graph is written after the text has been flushed and the dialogs released. That keeps stdout output the same whether or not the graph succeeds. A failed write reports its error and returns 1. When the scan itself failed, the graph is not attempted and the exit code stays 1.

Tests should pin down three things: exit code 2 with a message when graph support is unavailable, exit code 1 on a write error such as an unwritable path, and unchanged stdout when `--graph` is used.